When the index/reorganisation step (tind) rewrites a knowledge base and drops its deleted records, the remaining records get new numbers. It makes no difference whether the base is rewritten directly or packed first to free space. The protocol of the last consultation (TPROTO.OMB) still names the asked questions by their old record numbers, so the report and the look-back then point at the wrong questions. After a rewrite that drops records, the protocol entries for that base should carry the new numbers, with 0 for a question that was deleted. Entries for other bases must stay untouched.

Right now `rewriteBase` passes `relinking(lost)` to `dbrewrite`. Each record's links to other questions are remapped through the `Renumbering` map, and the links that fell to deleted records are counted into an int. The map is only used inside that callback and is then gone. So the knowledge base's own links follow the renumbering, but nothing outside the base does. The protocol table keeps `LT_DBF`/`LRECNO` pairs naming records by number, so after the rewrite those numbers are stale.

I want to keep the map. `relinking` will fill a small struct holding both the lost count and a copy of the map, taken on the first call. After `replaceThroughWork` reports success, I run one pass over TPROTO.OMB. It compares `LT_DBF` case-insensitively to the base name, so "terv" and "TERV" both match, and it rewrites `LRECNO` through `newNumber`. Applying the map during the rewrite itself would be wrong, because the rewrite can still fail and the protocol would then disagree with an unchanged base. Recording the map and applying it only when `replaced` is true avoids that.

Edge cases to handle:
- If nothing was dropped, the map is empty and the protocol is left alone.
- If the protocol file doesn't exist, the pass is skipped.
- The protocol may already be open in its own area. I'll select area::Protocol, open the file only if it isn't in use, close it only if I opened it, and restore the previous selection.
- The pack path that makes room goes through the same rewrite, probably, but the test should confirm it.

The test builds a protocol with mixed-case TERV entries on records 2, 3, 10 and 15, plus a STROM entry on 10. It deletes TERV records 3 and 9 and runs tind twice: once normally, and once with free space set just under twice the size of the .dbf and .dbt to force packing first. It then reads the protocol back in a fresh process and expects TERV 2, terv 0, TERV 8, STROM 10 and TERV 13.